When I reply to a message whose From or Subject runs past the 25 characters of a QWK header, the reply keeps only the cut field, and the header form shows only that much. A subject I type longer than the field is cut the same way. Boards that take QWKE kludge lines (they leave a TOREADER.EXT, or their DOOR.ID says CONTROLTYPE = QWKE) can carry the whole values, so replies to them should keep the full To and Subject. Boards that say nothing must still get exactly what they get today, header fields only.

Today an `Entry` builds its header with `PrepareEntryHeader` and hands `header_` and `copies_` to `HeaderForm`, whether the form comes before or after the editor. Nothing carries a value past the header's field width. The long From and Subject the reader already holds for the message in view, in `program.CurrentExtended` whether they came from HEADERS.DAT or from the message's own kludge lines, never reach the reply. So the reply, and the form the user edits it in, only ever see the 25-character cuts.

I can't just always write the long values. On a board that doesn't expect QWKE kludges, "To:" and "Subject:" lines would show up as text in the posted message. The board has to say that it takes them. I'll decide that once, when the `Entry` is constructed. It's yes if TOREADER.EXT exists, or if DOOR.ID has a line whose key is CONTROLTYPE and whose value is QWKE. Keys and values are compared without regard to case and with surrounding spaces, tabs and carriage returns trimmed, because doors write that file loosely. Without that, the entry behaves as before, and `HeaderForm` gets a null pointer for the long values.

For a reply the long To comes from the shown message's From. If the message in view is one of my own replies (the current conference is the replies conference), it comes from its To instead. The Subject comes from the shown Subject. Each value has to be one line of code page 437. So it goes through `HeaderValueText`, which converts UTF-8 (falling back to Latin-1 where a board mixed them) and turns control bytes into "?". Any E3h inside is replaced too, since that byte ends QWK lines. A value counts only if it is longer than the field and the header's 25-character field really begins it. Otherwise the header and the extended data disagree, and I'd rather not invent a To.

The user can also edit the fields in the form. If the field still matches the start of the long value (folded to upper case, trailing spaces ignored), the long value stands. If they changed it, the long value is dropped. A value they typed beyond the field's width becomes the long value itself. That is how a new message with a long typed subject gets a Subject kludge. The form can show more of a long subject than 25 characters, as much as its row has room for, but only when the board takes long values. When written out, the kludge lines go first in the text, one E3h after each and a blank line after them. The 25-character fields are cut from the long values, and the password field is left blank.

`HeaderForm` needs the optional long values, and the reply writer needs the kludge text, so those signatures change with this. The test packet generator needs a way to drop door files such as DOOR.ID and TOREADER.EXT into the packet. Message-body tests should pin `HeaderValueText` separately.

The compose test should run four boards. One uses HEADERS.DAT with TOREADER.EXT, one uses kludges with a DOOR.ID that names QWKE in lower case, one uses HEADERS.DAT with a classic DOOR.ID, and one uses kludges with no door files at all. Each replies to a message with a long From and Subject, then writes a new message whose typed subject is 37 characters. It should check whether the form showed 39 characters of the subject. It should also check the header's From, To and Subject fields, and that the reply text starts with the kludges only where the board takes them, followed by the quote. For the new message it should check the cut subject (25 characters with long headers, 24 without), the blank password, and the Subject kludge before "My answer.".